When a wall cell switches to showing a camera's live video, the layout mode still keeps polling that camera for still pictures for the same cell. The poll wastes server requests and bandwidth on pictures nobody sees. A cell showing live video should stop asking for stills while other cells showing the same camera keep refreshing. Stills should resume at once when the video ends. Changing the source or stopping the layout should clear the pause for every cell.

Today fill() puts every cell's camera into its server's page in `pages` with no exceptions, so a cell whose view is fed by live video is still asked for pictures at the refresh interval. The only rest the layout knows is per server, through `resting_` and the server list's holds, which is far too coarse. I want a per-cell set of resting cells. In fill(), a resting cell still claims its server's entry in `pages`, so that server keeps its fetcher and is not treated as "no longer drawn from". Its index and image are just not pushed onto the page. That way resuming needs no new fetcher, and a request already in flight lands nowhere harmful. Toggling a cell calls refresh() so the page changes at once, and a cell resuming is asked immediately rather than waiting for the next tick. A request that repeats the current state, or a negative cell, does nothing. The set is keyed by cell index, not by camera, because the same camera in other cells must keep refreshing.

The set has to clear whenever the source differs from the one shown, and in stop(), because cell indices mean nothing under another layout. Since a wall's cells can be made anew, LiveVideo should hold its view through a QPointer, stop when the view is destroyed, and guard its uses of the view. Tests should pin three things. A resting cell is left out of its server's page while that server is kept. Another cell with the same camera still refreshes. Showing another source or calling stop() ends every cell's rest.